The Quantum decoder currently defers each match copy until the next symbol has been decoded, hoping to hide the load of far-back window bytes. This makes the main decode loop hard to follow. The output counter means different things at different points, and every path has to remember to flush a waiting match, including the final one after the loop. The benefit is unclear and not worth that fragility. Matches should be written to the window and output as soon as they are decoded, with byte-for-byte identical output and unchanged error results.

Right now a decoded match is not copied straight away. Its source and length are stored in pendingSource and pendingLength, a prefetch is issued, and the copyPending lambda writes it out later in the next iteration, before a literal is stored or after the next match's offset is read. Because of this, the loop condition compares outLeft against pendingLength rather than zero, and there is a trailing copyPending after the loop. Inside the lambda the offset is also recomputed as (position - source) & mask, which is why the comment mentions that an offset equal to the window size shows up as 0.

This works, but every exit and every literal depends on that hidden flush. The meaning of outLeft ("bytes still to come after the waiting match") is easy to get wrong when this loop is touched again. I'd rather have the plain ordering: decode the match, check length > outLeft for overrun, subtract length from outLeft, then copy. The loop condition goes back to outLeft > 0 and the post-loop flush goes away. I'm not keeping the deferral with a simpler wrapper, because the wrapper is exactly what makes the loop subtle. I'm also dropping the prefetch, since it only made sense with the deferral.

The fast-path condition needs care. It used outLeft - length >= 32, where outLeft still included the match. Now length is subtracted first, so the equivalent test is outLeft >= 32. The window-bound checks on source and position stay the same, and the fast path skips the outLeft update because it has already been done. The subtler point is that offset is now the decoded value, not the masked recomputation. An offset equal to the window size therefore passes offset >= 16 and can reach CopyMatchChunks with source equal to position, where before it fell to the byte-wise loop. Copying a region onto itself should produce the same bytes, but I still need to look at CopyMatchChunks to confirm it tolerates identical source and destination. If it doesn't, the condition needs an upper bound too. The comment about that case should drop the "0 here" remark.

Error handling should stay the same. An overrunning match still sets overrun and breaks before writing anything. Input exhaustion still ends the loop and leads to CodecDataError. A final match that exactly fills the output still leaves outLeft at zero. windowPosition is saved after the loop as before.

Tests should compare output against known-good streams that mix literals and matches. They should include short-period matches (offset below 16), matches that wrap the window end, matches ending within 32 bytes of the output end, an offset equal to the window size, a match longer than the remaining block (expecting a data error), and truncated input. Decoding across several calls on one handle should also be covered, so that the saved window position is exercised.